The report has problems on the page and around it. A long proposition, whether it is many words or one unbroken word, is printed on a single line that runs into the count columns and can run past the right edge. A proposition near the bottom of a page should never be split across two pages. "Save PDF..." should suggest a file in the user's Documents folder, even when that folder does not exist yet, and not in the program's own folder. After printing, the user should be told which printer took the job.

The report lays out each factor's propositions in a column that starts at x 1700, with the five counts and their total to the right at 8000, 8400, 8800, 9200, 9600 and 10000. The tests I am writing against RecordingSurface assume this layout. As I understand the current code, a proposition is drawn as one text operation whatever its length. A 300-character proposition therefore overlaps the count columns and can pass ScaleWidth. The fix is to wrap the text in its own column. Each line must end before 8000, lines are 200 apart, and the counts stay on the first line. The next proposition starts no higher than 200 below the last wrapped line.

There are two cases to cover. One is ordinary words, where the lines joined with spaces must give back the original text. The other is a single 300-character word, where no space exists, so it has to be broken inside the word and the lines joined with nothing give it back. I want a data-driven test with both rows and a per-row joiner, so one body checks both. The same loop also checks, for every text operation on the page, that x plus TextWidth at that op's font size and boldness stays within ScaleWidth. That guards against any other overflow the wrapping might miss.

Wrapping brings up the page end. Until now a proposition was one line, so probably any page-break check was per line or per row, and a tall row could be split or could cross the bottom margin. I want a wrapped proposition that fits on a page to move whole to the next page. To test this at every offset, I push it down with between 55 and 75 short propositions "S0", "S1", and so on. For each count I check that all its lines are on one page and that each line's bottom stays within height minus 500. Across the range, at least one case must actually move to a later page than the last short proposition, or the test proves nothing.

For the PDF, I want the suggested path to be in QStandardPaths' DocumentsLocation, not applicationDirPath. The edge case is a user whose Documents folder does not exist yet. A file dialog given a missing folder falls back to some other place, so the folder has to exist by the time the dialog opens, which probably means creating it first. The test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them in a small guard's destructor. It fakes FileDialog to capture the proposed path, then checks that the path's folder equals Documents, exists, and is not the application folder, and that no message box came up.

The printer test currently expects no message after printing to "pdf" typed in lower case. I want exactly one message with no icon, and its text must quote the printer that took the job as "PDF", the stored name rather than what was typed. currentPrinter still ends up as "PDF". That existing assertion changes, and any other print test that counts messages probably needs a look too.

Beyond this file, the report printing code needs the wrapping and the keep-together logic. The PDF command needs the Documents path and the folder creation, and the print command needs the confirmation message. The new test needs QStandardPaths included.